The game builds its warnings and refusals as finished English sentences deep inside the Windows console and storage code, such as the console refusal. That makes them impossible to translate or reword in one place. Callers should get an identified message that they render themselves.

Today windowsConsoleRefusal checks GetConsoleMode on standard output, then tries SetConsoleMode with OutputMode added, and restores the old mode. It returns one of two hard-coded English lines ending in a newline, or an empty string when the console can draw. The storage code does the same with "cannot read", "is a symbolic link" and similar notes, built from strings and systemMessage. Text composed at the point of failure locks the wording in place, so the remedy is to return what went wrong rather than the sentence.

The console check carries no path or error code, so I will have it return a plain MessageId: NotAConsole, OldConsole, or None on success. I will not wrap it in a full Message here. consoleRefusal does that wrapping at its single caller, which keeps this Windows-only function small. The header comment changes from "empty" to "None", and the trailing newline now belongs to whoever renders the message, which still needs a look. A test should pin the mapping: a redirected output gives NotAConsole and a working console gives None.